The calculator window does not behave like a calculator in several small ways. Pressing Enter in the expression line can press a push button on the page instead of running the calculation. Clicking or typing in the result line leaves focus stuck there, when the user just wants to go back to editing the expression. The history and results lists give no way to drop a single unwanted entry. The tab pages also do not paint in the window's colour, so the self-drawn labels and switches stand out against them. Enter should calculate, a visit to the result line should return the user to the expression line, Delete should remove the chosen list entry, and the pages should match the window's colour.

Today the constructor calls SetDefaultButton(nullptr), with a comment saying only that Enter must not beep in the plain edits. Qt push buttons are auto-default inside a dialog-style window, though, so a focused QPushButton can still take Enter even when no default button is set. I will keep the SetDefaultButton(nullptr) call and also walk findChildren<QPushButton*>() to turn autoDefault off on each one. Then Enter reaches the window's key preview and FormKeyDown, which runs the calculation. The test helper now types keys through the key preview instead of setting the text directly, so it goes through the same path a user does.

For the result line and the two combo boxes I will install an event filter on the window rather than subclass the widgets, because these widgets are already built and wired elsewhere. I will override eventFilter on TfmCalc and declare it in the header. On Edit2, a mouse press or a key press moves focus to Edit1. I return false there, so the event still reaches Edit2 and a click can still select text for copying. On cbHistory and cbResults, a Delete key with no modifiers removes the current item, but only when currentIndex() is 0 or more. An empty list or a combo with no selection has index -1 and must be left alone. Shift+Delete and other modified keys pass through unchanged. Everything else goes to Form::eventFilter, so the base class keeps handling what it already does.

For the colours, the labels and switches need a known background to draw on. TRxSwitch will take the palette's Window colour instead of clBtnFace. TRxLabel will paint with its own Color() instead of Background(). I will give every tab page autoFillBackground so each page is filled with the window colour. The assistant label gets the tooltip base colour as its own colour.

Tests should check four things. Enter in Edit1 computes the result and clicks no button. Delete on a history entry removes exactly that one entry. Delete on an empty list does nothing and does not crash. A press in Edit2 should leave Edit1 with focus.